The AVX-512 literal-copy routine goes through its input one vector block at a time. Each block gets its own load, marker compare and branch, even across long runs that hold no marker. On large literal runs this per-block overhead costs throughput. The copy should move faster across marker-free stretches. Where copying stops and what gets written must stay exactly as they are now.

Today CopyLiterals keeps a vector of expected per-lane markers. It loads kBlock words, masks them with prefix and compares against markers. Probably it stops at the first hit, and otherwise it stores the block and bumps markers by advance. Every block pays for a compare-and-branch, so on long clean runs the loop is bound by that dependency chain and branch rate rather than by memory. I want to process two blocks per iteration. I load both, compare the second against markers plus advance, and OR the two masks so there is one branch. If either block has a hit, I break out without storing anything or advancing state. The existing single-block loop then resumes at the same copied offset with the same markers and finds the exact stopping point, so the hit-handling logic needs no duplicate.

The loop condition is copied + 2 * kBlock <= room, so it never reads or writes past the room limit. A trailing single block still goes to the old loop, and so does whatever tail handling comes after it. markers advances by twice advance per iteration to stay in step. Tests should cover a hit in the first block of a pair, a hit in the second, no hit at all, and room values that are odd and even multiples of kBlock plus remainders. The output and the return value should match the scalar path.